When a user edits a generated task and the edit still compiles, reading it back should either keep the whole text or refuse it in a way that is clear. Today a refusal names only the function and the line, so the user cannot tell which of their words would be lost. Refusals should also quote those words, with runs of blanks shown as one space and the quote kept short. The tests should cover user text that clang-14 actually accepts, so that we know refusals come from the read-back and not from broken input.

Right now readsBackOrRefuses applies one find-and-replace edit to the generated machine code and parses it back. When a function name is given, it checks four things: that the failure kind is Refused, that there is exactly one refusal, that the refusal names that function, and that its line equals the line of `at` minus `linesAbove`. It never looks at the reason text. It also never checks that the edited text is valid C. So a fixture edit with a typo could produce a refusal, or a clean read-back, and the test would have no way to tell that the input was simply broken.

The other half of this work gives refusals a quoted excerpt of the words that would not be written again. In the comment-scanning code I am adding isClangBlank, which covers the ASCII blanks, NUL, and the Unicode blanks libclang treats as white space. I am also adding quotedWords, which folds each run of those blanks into one space, drops leading blanks, and cuts the result at 60 characters. The test needs to confirm that the reason contains that excerpt wrapped in double quotes. A plain substring check is enough, and on failure it should print the whole reason.

I am adding two optional trailing parameters, `words` and `compiles`, instead of writing a new helper. That way the existing callers that pass six arguments keep working unchanged, and the refusal checks stay in one place. When `compiles` is set, I run runClang on the parse and the text first and require exit code 0, before any refusal checks. That ordering means a refusal is only judged on text the compiler accepts. If `words` is empty, the quote check is skipped, which also covers the read-back case. The older tests do not turn on the compile check. Some of their edits are probably deliberately odd and might not compile, so that still needs a look before turning it on for them.

The new data-driven test, userTextReadsBackOrIsRefused, always passes `compiles` as true and takes `words` from its own column. Its columns are task, find, replace, function, at and words. I am grouping the rows into three sections, which start empty. The first is comments shaped like banners, including banners with blanks around their lines. The second is text the preprocessor skips, plus blanks the compiler skips, which is where the Unicode blanks and NUL matter for quotedWords. The third is the heads of functions that are written again. Each row should pin either an exact read-back or a refusal with the right function, line and quoted words.